The shared document window cannot host the outbound (shipping) order screen. That screen shows unit prices with thousands separators, and those prices are then rejected as "not numeric" and leave the subtotal blank. It also needs its own quantity key kind and its own cursor moves after a quantity or a note. Nullifying an order must also void related records together with the head, and saving must do related work after the head is written. It also needs its own procedure name, its own Ctrl-print setting, and a way to write the line's item note. Existing windows must behave as they do today.

Today DocumentWindow hard-codes several choices. The quantity editor always attaches with modUI::KindSortOrder unless quantityByUnit is set. After a quantity, acceptQuantity always moves to the next row. After a note, pickItemNote moves to the next row's note or name. The amount check tests the amount with isNumeric and FlexLineSubTotal parses it with QuantityText::parseNumber directly, so text such as "1,250" fails. subFormDelete runs one plain ExecuteNoQuery under the fixed procedure name "subFormDelete", so a subclass has nowhere to void dependent rows atomically.

I would rather add fields to Definition and LineEditing than give subclasses more virtuals for each small choice. The defaults must keep current behaviour: quantityKind defaults to 44, which I am taking to be KindSortOrder's value and still need to confirm. afterQuantity and afterNote default to -1, which means the old movement. amountGrouped defaults to false and nullifyProcedure to "subFormDelete". ctrlPrints defaults to true, and the code that reads it still needs a look. For work that truly varies I add two hooks. headSaved runs inside the save transaction after the head is written. nullifiedAlso runs inside a new TransactionScope, so the head update and dependent updates commit together. One edge case: an early return when no row is updated leaves the transaction uncommitted and probably never calls CloseConnection, so I should check what the scope does on destruction. amountOf strips commas only when amountGrouped is set, so other windows keep rejecting them. writeItemNote writes OrderItemNoteID only for a parsed value above 0 and at most 32767.

Tests should cover these points. A grouped amount like "1,250" passes the line check and produces a subtotal, but only when amountGrouped is on. afterQuantity keeps the cursor on the same row. A note id of 0 or an empty note writes nothing. A failed dependent update leaves the head un-nullified.